On a desktop whose locale writes numbers with a decimal comma, the app misreads decimal-point numbers. The form layout's lengths come out wrong (13.49 read as 13). Roster cell values and check messages may differ too. Loading the form, reading rosters and the check's millimetre messages should give the same results as under a decimal-point locale.

The form layout table is read with std::stod in gridMm. Roster cells go through strtod in parseDouble, and the check's mm() formats with snprintf "%.1f". All three follow the C library's locale, which Qt sets from the environment. Under de_DE, stod stops at the point, and snprintf would write a comma. The data is always written with a point, so I'll switch to std::from_chars and std::to_chars, which ignore locale. Calling setlocale back to "C" is the other option, but it is global and would fight Qt. from_chars rejects a leading '+', which strtod accepted, so parseDouble must skip one '+' by hand, but not "+-" or "++". Trailing whitespace and the isfinite check stay. to_chars can fail, so mm returns "?" in that case.

Tests need a scoped comma locale and should skip if none is installed. The form test checks known band heights and the label count. The layout table is read once per process, so the locale must be switched before the form is first built. The roster and check tests compare results made under a point with results made under a comma.